Every language folder's glyphs stay cut into memory once they are loaded. On the desktop that means all of them at start-up, so the CJK catalogues pile up in memory. Only the shown language's own characters should be held, and they should be released when the language switches. The alphabets a player can type a name in must still draw in every language.

Today GameResources keeps one moreGlyphs map and a glyphFolders set. The comment says each folder, and "" for the English content, is listed once cut. It also says glyphs are loaded at start-up and again when a page fetches a language, and the loader's comment says a desktop cuts every folder at start-up. Nothing is ever released, so Japanese and Chinese characters both stay resident even while Russian is shown. I want to split a folder's cut into two parts. The name alphabets (Cyrillic from the English content, kana and jamo from their folders) stay for good. The language's own characters are tied to the language in use. To release those, I need to remember which language they came from and which code points they added. So I'm adding glyphLanguage and a vector languageGlyphs, which lets me erase exactly those entries from moreGlyphs instead of clearing and re-cutting everything.

The loader's contract changes, and bSwitchLanguage has to call it so the old set is dropped and the new one is cut. A character that is also in the English content's sheets probably must not end up in languageGlyphs, or releasing it would drop a glyph English needs. Tests should pin down a few things. After each switch, moreGlyphs' size equals the English count plus languageGlyphs' size. U+4EBA exists only under Japanese and U+4E09 only under Chinese. The name letters survive every switch. languageGlyphs is empty again back in English. The all-characters test should now switch into each language before it checks that language's text.